The background chooser and the icon chooser do nothing at the moment: choosing a background or an item icon returns straight away as if the user had cancelled. Users need a real dialog for each. The background dialog should change the current program's background. The icon dialog should show which item is being edited and hand back the file the user picks.

Right now `WindowDialogs::ChooseBackground` just returns false, and `ChooseIcon` casts away its item name, position and output file and also returns false. The icon dialog, `TfQzChngI`, needs only an owner. The background dialog, `TfQzBckBt`, needs the `ConfigurationProgram` as well. That is the problem. In `main` the dialogs object is made first, with a null owner, and the program is then built from it, so the program can't be passed in at construction. I'll add a `setProgram` next to `setOwner`, plus a free `SetProgramDialogsProgram` that does the same `dynamic_cast` as `SetProgramDialogsOwner`. `main` calls it right after the program exists.

I'll create both dialogs lazily and keep them, the same way `addOs_` is kept. They are parented to the owner, so `setOwner` throws away both cached dialogs and `setProgram` throws away only the background one, since the icon dialog doesn't use the program. The destructor frees them. If no program has been set, `ChooseBackground` returns false and builds nothing. For icons, I call `SetItem` before each `exec`, and fill `icon` from `chooser().TakeLoaded()` only when the result is `Ok`. Tests should check three things: with no program the background choice returns false; a cancelled icon dialog leaves `icon` untouched; and an accepted icon dialog fills `icon`.